The charset conversion helpers (UTF-8 to GBK, GBK to UTF-8, and the cached GBK literal helper) sit in the general string utilities header, mixed in with URL, number and replace helpers. They belong in their own text/charset unit. Existing callers that include this header must keep compiling unchanged.

Right now this string utilities header declares Utf8ToGbk and GbkToUtf8, documented as stopping at the first zero byte and turning anything GBK cannot hold, or any ill-formed input, into "?". It also declares G, which returns the GBK text of a UTF-8 source literal and converts each distinct literal once. These sit next to unrelated helpers such as NormalizeUrl, LeadingNumber and FormatNumber. I want the charset code in its own unit, core/text/charset.h. To avoid touching every caller that uses G or the converters through this header, this header includes the new one. Callers will still resolve the names, but they will now come from the charset header.

The declarations, their comments and the definitions all have to move. The definitions probably live in the matching .cpp and need a look. Everything must stay in namespace quillark so qualified calls still work. Build files need the new source added. I need to keep the "?" replacement and zero-byte stop exactly as they are, and keep G's per-literal cache so the references it returns stay valid. Tests should check round-trips of Chinese text, "?" for characters GBK cannot hold, truncation at an embedded zero, and that G returns the same reference for the same literal.